The icon generator has no glyph for pseudo-translation, so a pseudo-translation action would have no icon matching the others. Add a pseudo-translation icon in the same bubble style as the language icons, so the action is recognizable at a glance.

The generator draws each icon with a small function taking a QPainter. main keeps these functions in an ordered table, and each slot's index is noted in a comment, running from the interface language at 10 through import at 11 to language properties at 12. The language glyphs use shared helpers such as drawLanguage and drawBubble with the green palette kGreen and kGreenDark. Pseudo-translation has no entry. The natural visual for it is pseudo text: an accented character wrapped in the brackets that pseudo-translation adds. So I'll reuse drawBubble with the text "[à]" in the green bubble instead of drawing new shapes, and keep the look consistent with its neighbours.

I'll append the function at the end of the table as index 13. Inserting it earlier would shift every later icon's index and break whatever probably maps icons by position. Whatever consumes index 13, likely a resource list or the action setup, still needs checking and wiring. For a test, I'd confirm the generator still reports success and writes a 14th image with the bracketed glyph legible inside the bubble.